A patch signed with our release key can today be applied to any product directory. Nothing ties it to the product it was built for, to its published name, or to the release it upgrades from and to. So a genuine patch meant for one product or release can be run against the wrong tree. Only the signature is checked. I want apply, verify and read to accept a requirement for what the patch must be for, and to refuse a patch that does not match it. The result should report what the patch says it is for, even when it is refused, so front ends can explain why.

Right now `ApplyOptions` carries only `backup` and `trustedKey`. `verifyPatch` and `readPatch` take only the trusted key, and `PatchInfo` reports only the id and the signer. Trust stops at "this key signed it". The format side now has a `Binding` (product, name, from, to) in the signed header, so these entry points need to expose it. That means a `required` binding in `ApplyOptions`, an optional `required` argument on `verifyPatch` and `readPatch`, and a `binding` field in both `Outcome` and `PatchInfo`.

I could let callers read `PatchInfo` first and compare it themselves, but then every caller has to remember to do it. `applyPatch` would also have to open the patch twice. Instead I pass the requirement into `PatchReader` so the comparison happens during load, after the signature is checked and before anything touches the tree. An empty field asks for nothing, and `required` defaults to `{}`, so existing callers keep compiling. Names compare without case, and the name comes from the file name without ".rtp".

One subtlety is reporting the binding when the patch is refused. `guarded` turns the throw into an `Outcome`, so I capture the reader's binding in a small `load` helper that records it before rethrowing. `verifyPatch` and `applyPatch` then copy it into the result. Tests should cover these cases:
- A product or release mismatch is refused, and `out.binding` still shows what the patch claims.
- An empty requirement accepts any signed patch.
- `readPatch` fills `info->binding`.
- Name comparison ignores case.